The send-log writer tests observe the writer's `written` signal in a way that is unreliable. The writer answers from its own worker thread, and the tests count and read those answers on the test thread while the worker may still be appending to the same record. This can make the tests flaky or race in ways that checkers report. The engine test is also wrong about ordering, because it sees the writer's answer before the engine has handled it. The tests should see each answer on the test thread, in the order it arrives, and check tickets, success and error text reliably.

Today the tests attach a QSignalSpy to `SendLogWriter::written`. A spy takes the signal directly, so its recording runs on the thread that emits. Here that is the writer's worker thread. Meanwhile QTRY_COMPARE on the test thread polls `written.count()` and reads entries with `at()`. That is an unsynchronized read of a list another thread is filling. The engine test has a second problem, which I'll add a comment about there: the spy counts an answer before the engine has processed its own queued copy, so later checks on engine state can run too early.

The fix is to stop using a spy for this signal. Instead I connect a lambda with a plain QObject receiver that lives on the test thread. The connection is then queued, and the lambda only runs inside the event loop that QTRY_* spins. All writes and reads of the collected data stay on one thread. In the engine test they also come after the engine's handling. I won't guard the spy with a mutex, because QSignalSpy offers no hook for that and it would still not fix the ordering. For the first test I collect each answer as a string "ticket ok error" and compare the whole list at once. `arg(bool)` renders true as "1", so I expect "1 1 " and "2 1 ". For the failure test I store the error text, or "-" on success, wait until it is non-empty, and use QVERIFY2 so the actual message is printed if it lacks "no such table: VersandLog". The QSignalSpy include then goes away here. The engine test keeps its spy on `messageLogged` but switches `written` to a list of bools.

On lifetimes: in the second test the writer is declared before the receiver, so the receiver is destroyed first and the connection is cut with it. In the first test the writer is reset explicitly before the scope ends. The tests should pin the order, the tickets 1 and 2, the success flags, the empty errors, and the missing-table message.